Windows never draw anything. A class that overrides Paint to draw through a device context gets nothing on screen, because the default paint handling does nothing with it. I want a window's paint event to run its Paint override against the window's own surface, on top of its background colour. A frame hosting a client window should still see its client's paint events.

Right now TWindow::EvPaint has an empty body, with only a comment saying that drawing goes through a device context and that classes draw in Paint. Nothing builds that device context, so no Paint override is ever called and ported drawing code never shows up. The fix belongs in the default EvPaint. It takes ContentWidget() and returns early if there isn't one yet. Otherwise it opens a QPainter on that widget, wraps it in a TDC, and calls Paint(dc, true, d_->paintRect). A QPainter on a widget is only legal during that widget's paint event, so I'm assuming EvPaint runs from there; I should confirm that. I'll need to include the dc header in the window implementation. Overriding classes that replace EvPaint keep full control, and every other window gets Paint by default.

The test needs to show three things. A client's Paint runs and its pixels land on the widget. The background colour still fills the rest. The frame's EvPaint override gets called when its client paints, which probably relies on existing forwarding that I should check. I'll create a frame with a client that fills a 10×10 red square on a teal background, move and show the frame, then grab the client widget. I'll check the pixel at (5,5) is red and the one at (50,50) is the background colour. The test also needs the dc header.